Template format is decided by content, but two kinds of package slip through. A package that holds both a DOCX's parts and an ODT's parts may be opened by the office suite as either format, while the filler cleans it as only one. The cleaned output can then still carry the other format's links, or put the record's values where they are never read. Such templates should be refused with a clear message telling the user to re-save as one format. An ODT template (.ott) should be accepted, and a mimetype that only starts like the ODT type should not count.

Format detection already looks at content and ignores the file name. A zip with an ODT mimetype entry is taken for an ODT, a zip with content types for a DOCX, and the old binary signature for a DOC. Two gaps remain. First, the ODT check appears to accept a mimetype that merely begins like the text type. The office suite treats an exact match as a text document and reads anything else some other way, so "application/vnd.oasis.opendocument.textx" has to come out as Unknown. The text template type, which the suite does read as a text document, has to be accepted as Odt. I will make the check an exact comparison against those two strings, in one helper so every caller agrees.

The second gap is a package that is both formats at once. When [Content_Types].xml sits next to a mimetype entry or a META-INF/manifest.xml, the filler picks one reading and cleans only that side. Whatever the suite opens from the other side keeps its external links, or never shows the filled values. Guessing which format the suite prefers would rest on behaviour I cannot pin down, so I will refuse the template outright. The message names both formats and asks the user to save it as one.

I will not judge "ODT" only by the mimetype. Either the mimetype or the manifest is enough of an ODT marker to count, because a package without a mimetype but with a manifest may still be read as ODT. Likewise a DOCX carrying a lone mimetype with the exact ODT type is refused, and so is an ODT carrying DOCX content types. A package whose mimetype only starts like the text type, but which also holds both sets of parts, must still be refused for holding both formats. It must not fall through as Unknown with a different error. So the both-formats check does not depend on how the mimetype reads.

Embedded packages need the same rule. A DOCX with such a package under word/embeddings should probably not fail as a whole. The embedded package should be dropped whole and reported in strippedParts, just as other embedded content the cleaning cannot vouch for. How embeddings are walked still needs a look, to confirm the new refusal feeds into that stripping path and does not abort the outer fill.

The refusal needs a new message constant beside the existing kBadEncoding and kUnstrippable, with the shared wording. The check has to run wherever the format is decided, at the top level and for embeddings alike, and ahead of any cleaning.

For tests, the format-detection table gains a template.ott with the template mimetype, expected as Odt, and an alike.odt with the "textx" type, expected as Unknown. A new test builds the combined package from the docx and odt helpers. It covers the combination with both markers, without the manifest, and without the mimetype. It also covers the combination with an alike mimetype, a DOCX with only an ODT mimetype added, and an ODT with DOCX content types added, under both .odt and .docx suffixes. Each case must be refused with an error mentioning "DOCX 和 ODT". A final case embeds the combined package in a plain DOCX and expects exactly that embedding in strippedParts.